When the sequence editor refuses to insert a residue because the left residue has no joints, the residues it read from the file stay in the model, joined to nothing. A refused insertion should leave the model exactly as it was before.

Today, calling insert_residue(0, 1, file) on a file whose left residue has no joints correctly returns 0, reports "error: No joints in left residue.", and leaves no current editor. But the file's residues are still added to the model. The test pins this: after the call the model holds 14 atoms in 2 molecules instead of the 7 atoms in 1 molecule it had before. The likely cause is that the file is read into the model before the joints are checked, and nothing is taken back when the check fails.

I mean to make the refusal leave no trace. Either the joints get checked before anything reaches the model, or whatever was read is discarded on that path. The other refusals in this test already read nothing more than they must, so this case should behave the same way. In the test I will change the comment and expect 7 atoms and 1 molecule. The error text, the return value and the null current editor stay as they are. I also want to check the other early-return paths of insertion, since they may leave the same kind of residue behind.